When the Q9 transponder page gets a diagnostics reply, the id field switches to the transponder's number, while its readings may name it by a short id. The next reading from the same transponder then wipes the diagnostics just received. They should stay until a different transponder appears.

Today ShowTransponder treats any reading whose id differs from the id field's current non-empty text as a new transponder and calls ClearDiagnostics. The trouble is that a diagnostics reply rewrites that field with the transponder's number, for example "4001", while its readings keep arriving as the short id, for example "42". So "42" never matches the shown text, and the same transponder loses its diagnostics on its very next reading. Comparing against the field cannot work, and I have no mapping from short id to number to compare through. Instead I will remember the identity text of the latest reading in a member, lastReadingId. A reading only clears when the field is non-empty, differs from the field, and also differs from that remembered id.

OnTimer blanks the page after enough inactivity, so it has to forget lastReadingId too. Otherwise a stale id could survive the blanking. A test should pin several things. After a reply the field shows the number. Repeated readings of the short id restore that id and keep the version across more than one reading. A different id arriving right after another reply still clears the version and shows the new id.